The English-context setting does not reach the per-key decisions the typist makes. Those decisions read an options snapshot taken in one go from the settings, and that snapshot has no English-context value. Any per-key behaviour that depends on English context cannot see the user's choice consistently, and it should.

Today `applySettings` reads telex, spellCheck, stdTone, telexW, telexZ and backspaceDeletesChar into `options_`. It then configures the engine from the same snapshot. The comment explains why: a settings change landing between two reads would otherwise compose one key under two sets of options. The English-context preference is not part of that snapshot. If per-key code wants it, the only path left is to query `settings_` directly, and that reintroduces the torn-read problem the snapshot exists to avoid.

So I add an `englishContext` field to `Options`, defaulting to false like the other opt-in flags, and populate it alongside the rest. The engine configure call takes only the five composition flags, so it stays as is. englishContext, like backspaceDeletesChar, is a typist-side decision. Callers that want it should probably read `options_.englishContext`, and that still needs a look. A test should toggle the setting, re-apply, and check that the snapshot reflects it while other fields are unchanged.